When storing a mail item fails, the user often gets no useful cause. If the temporary item file cannot be created or opened, nothing records why. Also, when the mailbox index is written in place but not flushed, the new item is still dropped even though the index on disk lists it. Failures should name the file and the system error, and an item already in the index should be kept.

Today `SavedOrTakenBack` calls `box.DropAdded(id)` whenever `SaveIndex` fails. That is wrong when the index was written in place and only the flush failed, which the mailbox now reports as `SavedUnflushed()`. In that case the written index probably lists the item, so dropping it from memory would leave the in-memory list and the written index disagreeing. In that case I keep the item and still return false, so the caller reports the recorded cause rather than silently succeeding. That matches how the receive code now handles an unflushed index, where it keeps the ids and adds a reason.

`CreateTemporaryItem` returns an empty path on two failures and records nothing. When `CreateUniqueFile` fails, I set the cause on `GetTempDir()` with the described system error. When `item.Open` fails, it may already have set a more specific cause, so I only set one, on the path, if `GetFailureCause()` is empty. Whether a stale cause from earlier work could hide this one needs a look at where causes are cleared. Tests should cover three things: an unflushed save keeps the item and returns false, a plain save failure still drops it, and an unusable temp directory yields a cause naming that directory.